The gait session test helper for waiting until an AUTO step is reached with every leg at rest is heavier than it needs to be. It carries an adjustable step budget and a separate leg-motion query. It should read as one plain condition, keeping the suite's helpers small.

Right now settle_at takes a step number plus a limit that defaults to 60000. It passes run_until a predicate that checks c.mode.auto_step against the step and calls a separate moving() helper. That helper reports whether any of the four LegServo entries has a nonzero pending. The limit parameter probably only repeats whatever budget run_until already applies. I need to check that no test calls settle_at with an explicit limit, and that moving() is used nowhere else in the session, before I fold both away.

My plan is to drop the limit argument and let run_until use its own default. I'll write the rest condition inline as none_of over c.servo with pending tested as a truth value, which means the same as comparing it to zero. The doc comment above settle_at still describes the behaviour as it is. Existing gait tests that call settle_at(step) should pass unchanged. If a step now needs more than run_until's default budget, the test will fail at settle_at rather than hang.